The Delaunay soundness test over scans, terrain and planes spends too long on its sphere case: it meshes the full default sphere scan. The case should still check a sphere scan, but on fewer points, so the test stays short.

The case list in SoundMeshOnScansTerrainAndPlanes ends with "default sphere scan", built by S::Scan(skSphere) with the expectation flag false. The default scan covers 160 by 60 gon, and that is far more points than the random plane cases use. CheckMesh slows this down further. It keeps a std::map from each edge to its apexes and a std::set of corners, which costs a lot of allocation on a mesh that size. I am reworking CheckMesh in the helper so it builds a flat vector of edge and apex pairs, keys each edge as a packed 64-bit value, sorts by edge and scans the runs. Corners become a bool vector sized n. The overused, fold and vertex counts stay the same.

In the test I keep the sphere case but pass "1,0" to S::Scan, which probably sets a 1 gon step. The case gets a new name, with a comment that gives the default extent. The expectation flag stays false. The case should still yield a mesh with no overused edges and no folds, and its vertex count should match. It is worth checking how Scan reads that step string.